The example host program walks through an installation, showing users, groups and the two languages, but it never logs anyone in. So a reader cannot see what an authenticated session looks like: which user is active, their login and object, the session language, the trash mode, or how messages read once a language is chosen. The program should log in as the administrator that the installer created, in English, using the password given to the installer through LUMDEN_ADMIN_PASSWORD. It should then print the resulting session state, and report cleanly when no password is available.

Right now Show_Installation calls Show_Languages, which registers French and English, prints the failed-login message under each, and ends with French active. That function returns nothing, so the English language ID it obtained is lost to the caller. I want a login step that authenticates in English, so the simplest route is to have Show_Languages return iID_English and feed it directly into a new step. Looking the language up again by code would be a second path for something already in hand. The new step runs right after the language demo and before the nested-transaction part. That keeps the order readable, and the session probably lasts until unload.

The password has to come from the environment, because the installer was given it through LUMDEN_ADMIN_PASSWORD and the host has no other way to learn it. That means including <cstdlib> for std::getenv. The variable may be unset, and it may be set but empty. Both cases should print a skip line and return instead of attempting a login that is certain to fail. I log in through the alias "KORVAL\\Admin" with Authentificate, passing the English ID, and print the returned code along with any message. On a nonzero code I stop there, because querying the active user without a session would print misleading values.

On success I print the active user's ID, name, login and object ID, the active language code, and the trash mode. I also print two exception messages, EUser_Already_Connected and EPassword_Not_Changed, to show they now come out in English. I still need to confirm the exact meaning of Authentificate's final boolean argument. A check should cover three cases: with the variable unset, the skip line appears; with the correct password, the code is 0 and the language code reads en; with a wrong password, a nonzero code and message are printed and nothing more.